The application has an import form, but when it is opened through the generic dialog factory, no matching dialog view is produced for it, so users cannot bring up the import screen. Make the import form open in its proper dialog, like the other forms do.

makeDialogView walks a fixed array of makers, each built with viewOf<Dialog, Form>. It returns the first non-null view, which is probably the one whose form type matches the passed Form. Config, options, input, edit-password, stock-code and price-source forms all have entries. An import form has no entry, so the loop finds nothing for it and the caller probably falls back to a generic view or gets no view at all. The fix is to add the import form's header and the import dialog's header, then add one more viewOf pairing to the makers table. That keeps the existing lookup pattern and avoids a special case outside the loop.

The order of entries only matters if a form type could match more than one maker. That is unlikely for a distinct ImportForm, but I should still confirm it isn't derived from another listed form. Someone also still needs to check that ImportDialog derives from FormDialog and has the constructor signature viewOf expects. A test should pass an ImportForm to makeDialogView and check that the result is an ImportDialog, and that the other form types still map to their own dialogs.